The Properties dialog's class exposes its inner widgets to everyone: the path field and the labels for type, size, modified and accessed dates, permissions and owner are public members of the class. Nothing needs to reach them that way. Each row already carries its own object name, so anything that inspects the dialog can find its fields by name. The class's public face should be just its constructor, with the header not dragging in widget types. The dialog must look and behave exactly as it does today.

Right now the constructor of CPropertiesDlg builds a read-only QLineEdit for the path and keeps it in m_pPath. It then calls the local helper AddRow once per row and stores each returned QLabel in m_pKind, m_pSize, m_pModified, m_pAccessed, m_pPermissions and m_pOwner. All seven pointers are public members, and the header forward-declares QLabel and QLineEdit only for them. Every widget also gets an object name ("path", "kind", "size", "modified", "accessed", "permissions", "owner"). As far as I can tell, the constructor reads back only m_pPath, to set it up and add it to the form, and never reads the label members.

The object names already give outside code a way to find the fields with findChild, so the members are a second, wider way in that nothing needs. Keeping them public invites callers to poke at the dialog's internals, and it ties the header to widget types. I'll make the path edit a local in the constructor and turn AddRow into a void function that just builds, names and adds the label. Then I'll delete the members and the two forward declarations from the header. I considered making the members private, but that still keeps state the class never uses. Since the object names are the way to find the fields, the members can simply go. Before deleting them I still need to search the project for any reader of m_pPath or the label members, most likely in tests, and switch it to a lookup by object name.

Nothing about the widgets' lifetime changes. The line edit is still parented to the dialog, and the labels still end up owned through the form layout as before. The row order, texts, and the TextSelectableByMouse flag all stay as they are.

A test should open the dialog on a known file and find each child by object name. It should check that "path" is a read-only QLineEdit holding the path and that "kind", "size", "modified", "permissions" and "owner" are QLabels with the expected text. That pins the object names as the dialog's real interface now that the members are gone.